The end-to-end journeys only put SOUNDS.WAD into their work folder, picked by name from the sample folder. Since the sample game now also has commentary files, including some under VOICE, journeys should get the whole sample game folder, as `vorevuvo make-sample` writes it.

Today the journey test that needs sample data loops over kv::BuildSampleFolder() itself and keeps only the entry named SOUNDS.WAD. The sample folder is growing: the header now declares the commentary files (COMMENT.TOK, VOICE/VOICE.WAD, the team files, AGENTS.FRP, REMIX.TXT). Commentary journeys will need all of these, so filtering by one name in each test will not scale. I'll put a WriteSampleGame helper on the Journey fixture, next to InFolder and WriteBytes, so every journey can lay down the same folder in one call.

One edge case is that the voice file lives in a VOICE subfolder, and writing it needs that folder to exist first. I'll create InFolder("VOICE") before the loop, since SetUp only makes folder_ itself. The names probably use a forward slash and Windows accepts that. The existing journey then calls the helper instead of its own loop. The test for it is that the journey still finds SOUNDS.WAD and runs as before.